When the closing-price editor takes a quote answer, it fills in any close the server sends, even one no market could have had that day: an absurd figure, a price outside the day's range, or one with too many decimals. Such a close should fill nothing, so a hostile or broken answer cannot end up in the user's data.

The answer `trade::ClosingPriceLine` reads is a date followed by open, low, high, close and volume lines. Today it rejects a date with only three numbers after it and an answer ending in an HTML line, but it probably takes any number in the close slot. So 999999999.99, 11.50 above a high of 11.0, 0.01 against an open of 10.5, and 10.7512345 with more decimals than the tick allows would all be written into the line. The feed side already has one plausibility check for trade prices: a session range of reference, low and high, a ±50 % band and the tick grid. I mean to reuse it rather than write a second set of bounds here, so the editor and the quote feed always agree on what a price is.

The answer's open, low and high become the session range that the close is checked against. A low that is not a number, like "low", must reject the whole answer. Treating it as missing would quietly loosen the check. The tests should pin down each of these bad closes in a loop, printing the close on failure, plus the non-numeric low. The existing valid answer has to keep producing the same line.